When a send is in flight, the message sits in Drafts looking like an ordinary draft. If the process ends mid-send, it comes back silently as a plain draft, though it may already have gone out, so the user could send it twice. Such a draft should come back with a caution that it may have been sent, while a failed send still keeps what was written.

Right now send_compose moves the compose into drafts and saves, then queues the send. On success, apply looks the draft id up in drafts and erases it. On failure it stays where it already is. That keeps text from being lost. But on disk and in memory, a draft whose send is underway looks exactly like any other draft. A restart after a cut-short send gives no hint that it may have been delivered, and meanwhile the message also shows in the drafts list as editable.

I'll hold the message in a separate outbox instead, and store it with the draft's sending flag set to true. save_drafts should write outbox entries alongside the drafts, so that a send cut short is reloaded marked as sending. The result then goes through a settle step. On success it drops the entry from outbox. On failure it clears the flag and moves the entry back to drafts. Either way it rewrites the file, and it reports a write failure after the operation's own line. Startup has to show a caution when any loaded draft is marked sending. Opening such a draft shows a maybe-sent note, and reopening it makes it ordinary again.

Tests should pin down a few things. A failed send comes back unflagged in drafts, and the file matches. Two concurrent sends settle in either order. A flagged draft on disk produces the caution at init, and once cleared the caution does not reappear.